The end-to-end journeys have no shared way to tell whether a run under a window manager can happen here. They also have no common way to record a failure at the end of a journey while the tuner still runs. Each journey repeats both checks, or skips the failure account. I want one place for each, so that window-manager journeys skip cleanly when a program is missing and always leave a screenshot and report on failure.

The helpers file already has JourneyFolder and ReportFailure. ReportFailure saves failure.png from the desktop screenshot and adds the tuner's report as a test failure. New journeys will move and measure framed windows through the window manager, so they need the tools check and the window-manager check together. I will put them in one function. It returns Desktop::MissingTools() when that is non-empty and otherwise Desktop::MissingWindowManager(). An empty result means the journey can run, which keeps call sites to a single skip condition.

For the end of a journey, I add a wrapper around ReportFailure. It reports only when ::testing::Test::HasFailure() is true and tuner.Process().Running(). A failed assertion mid-journey then still leaves an account, and a dead tuner is not queried. Because of the Process() call it takes a non-const Tuner. The header declarations need to match. A test should check that a passing journey writes no failure.png.